Uncompressed TIFF strips are still read only as far as their byte count (or the next strip's start) says. When a file gives a wrong, short or zero StripByteCounts, rows whose bytes are actually in the file come out cut off, and the page is marked damaged. For uncompressed strip images, every row the geometry calls for should be read, as far as the file holds the bytes.

Today the chunky loop and the planar loop both call ReadTIFFBlock with StripReadLimit as the `most` cap. That function first takes the strip's byte count, falls back to the next block start when the count is 0 or missing, and only then applies `most`. For uncompressed data the size is fully known from the rows and rowBytes, so trusting a bad count throws away good pixels. ReadTIFFBlock is gaining an `exact` flag that makes `most` the length, clipped to the stream's end. Here I only need to pass `v.compression == 1` at both call sites. I am not adding a separate uncompressed reader because the tile path passes the same flag to the same function. Compressed strips keep the byte count, since their length cannot be worked out in advance.

One thing I still need to check is that StripReadLimit returns a non-negative limit for uncompressed strips. With `exact` set, a negative `most` turns into zero bytes. A count that reaches past the stream's end should still mark the page damaged. A strip cut short by the file's end should still come back short, and the row decoder should report it. Tests should cover a chunky file and a planar uncompressed file whose counts are zero or too small, and both should decode completely. A third test should use a truncated file and expect a damaged result.